Formatting a number through a "#...#.##" mask with format_using is too slow when it runs thousands of times, for example while filling big blocks of formatted rows. Each value gets a full exact decimal expansion of the float and builds throwaway strings, even for ordinary lap times and counts. I want it to be much cheaper for the common case. The output must stay byte-for-byte the same: the padding, the "-", the half-up rounding of the exact value at the field's last decimal, and the "%" overflow form when the whole part does not fit.

Right now fill_numeric_field widens the stored float to double and calls detail::exact_decimal on its magnitude. It rounds that expansion with detail::round_half_up at the field's last decimal, then reads digits out by place. It builds a separate whole-part Text with the "-" inserted at the front and, if that fits, builds a second Text with the padding, point and decimals. format_using then copies that optional Text into its own output. So every cell pays for a full exact expansion, which for a float with a negative binary exponent means many digits. It also pays for two or three heap strings, and all of that is thrown away once the field is copied in.

The cheap route comes from how a float is built. Its magnitude is m × 2^k, where m is a whole number below 2^24. For up to nine decimals, m × 10^places stays below 2^54. Rounding that half up after shifting right by -k is exact integer arithmetic, so it gives the same answer as rounding the exact expansion half up at 10^-places. A positive k up to 9 is a left shift that stays below 2^63. I am putting this in the digits helper as scaled_half_up, which returns nothing for non-finite input, for places outside 0 to 9, or when the result would pass 2^63. The field code then splits the scaled integer by 10^decimals into a whole part and a fraction. std::to_chars turns the whole part into text, and the fraction gives the decimals as fixed-width digits with leading zeros kept. I prefer this to a rounding shortcut through double multiplication or printf, because those round the binary value a second time and can flip ties like 0.125. I am keeping the exact-expansion path as the fallback for huge values and more than nine decimals, so there is no new range of values where the output could change.

To avoid the intermediate strings, I am turning the function into append_numeric_field. It writes straight into format_using's out and returns false on overflow. The width check has to run before anything is appended, so on overflow out still holds only the mask prefix, and the "%" plus number_text form follows as before. One small lambda does the layout for both paths. It takes the whole digits and a way to fetch decimal i, so the padding, the "-", the point and the decimals are written by one piece of code. The width rule stays the same: the whole digits plus one for a "-" must not exceed whole_positions.

Some edge cases need care. Negative zero still prints without a sign, because stored < 0 is false for it, exactly as value < 0 was before. A negative value that rounds to zero still shows "-0.00", because the sign comes from the stored value and not from the rounded one. A magnitude so small that the shift passes 55 rounds to 0, which lays out as "0". A mask with a point and zero decimals still prints the point. Infinity and NaN go to the fallback as they do today.

The same effort touches number_text through significant_half_up, which is a whole-number shortcut checked against the exact path. The results block writer also gets a reservation. Those are separate, but they follow the same rule: the new route must give the exact path's result.

A test should sweep many floats against the old route, across decimals 0 to 9 and both signs. It should cover exact ties in binary such as 0.125, 0.375 and 2.5, values just below a carry like 9.995f, and powers of two near 2^24. It should check the cases where the result would pass 2^63 and the call falls back. Overflow must still give the "%" form with the mask literals around it and nothing half-written.